Generated batch files and scripts are written in Windows-1252. A DLL name prefix or an output path that holds a character outside that codepage comes out as "?", so the generated files name the wrong file or folder. Settings checks should refuse such names up front. A missing templates folder under the start-up directory should also get one clear error, so that the copy failures after it make sense.

Today CheckBuildNames in the ATL generation manager refuses a DLL prefix only when it holds a quote, a batch metacharacter, a path separator or a control character. The generated text is converted with ToWindows1252, which quietly turns any unmappable character into "?". So a prefix or path with, say, a CJK character passes every check and then names something else. I'll split the byte lookup out of ToWindows1252 and build an IsWindows1252 predicate on it, then use it in the prefix check and in CheckPrefixAndPaths. NamedPath becomes a struct with an inGeneratedText flag. The start-up directory is read by the tool itself and is not written into generated text, so it opts out with false.

EndSettingsCheck now takes the start-up directory and reports a missing templates folder. Both managers have to pass it. The ATL tests used a dummy "startup" folder, so they need the source root instead. The Codepage test should pin that every byte round-trips as representable, and that a lone U+0080, U+0100 and a CJK character are rejected.